The headless agent's startup source does not follow the project's formatting conventions. Its includes are out of sorted order, and the queued shutdown lambda is laid out differently from how the formatter arranges multi-line call arguments. It should be brought into line so that formatting checks and later diffs stay clean, with no change in behaviour.

In the file's include block, "agent/uAgent.h" sits after the two "app/" headers, which breaks alphabetical include order. The shutdown handler passes `&app`, a multi-line lambda and `Qt::QueuedConnection` to `QMetaObject::invokeMethod` with the receiver and lambda opener packed onto one line. The formatter's style is to put each argument on its own line once one of them spans several lines. The test sources are getting the same treatment: long initializer lists are rewrapped, and single-statement loop bodies move onto their own lines. So I reformat this file to match rather than hand-tuning only the include block.

None of this should alter behaviour. The handler must still queue a lambda onto the application's thread that logs "Agent stopping (signal)" and calls `QCoreApplication::quit`. The one real risk is the include move: "agent/uAgent.h" now comes first, so it has to compile without anything the app headers used to pull in before it. I should confirm that with a build. Nothing new needs a test; the existing agent tests just have to pass.